Today the only way to set a centre picture on a seal is to browse the file system for an image file. The project's bundled picture library cannot be reached from the picture controls, so users have to go and find those files by hand. There should be a button next to the centre-picture controls that opens a picker over the library, shown in the user's chosen language. Choosing a picture there should load it exactly as if the file had been opened directly. Cancelling, or closing the picker without a choice, should change nothing.

Right now loadCentrePicture asks for a file name with askFileName in Open mode, using pictureFilter(). If the answer is empty it returns. Otherwise it does the rest of the work inline: it stops the window's timer, remembering whether it was running, loads the file, and per the comment leaves the demonstration tick paused when the load fails. Nothing else can feed a path into that sequence, so a library picker would have to copy the timer handling and the loading code.

I'll split the method. The dialog part stays in loadCentrePicture. The part after the file name is known moves into openCentrePictureFile(const QString &name), and the comment about pausing moves with it because it describes that part. A new slot, chooseLibraryPicture, gets connected to the clicked signal of control::kPictureLibraryButton. That slot looks up the TemplateCommands child of the window to get dataDir(), builds the library path with pictureLibraryDir, and runs a PictureLibraryPicker modally with doc_.session.english so it uses the user's language. It calls openCentrePictureFile only when exec() returns Accepted and chosenPath() is not empty. If there is no TemplateCommands child, the slot returns quietly rather than guessing a directory. Funnelling both entry points through one function means a failed library load behaves like a failed file load, including leaving the timer paused.

Other files need to change as well: the button constant in ControlNames, the button itself in whatever builds the panel, the picker class and its header, and pictureLibraryDir in PictureLibrary. It is also worth confirming that TemplateCommands is parented to the main window so findChild can reach it. Tests should cover three things: accepting a library choice loads that file through the same path as opening a file directly, cancelling loads nothing and keeps the timer in its prior state, and a failed load leaves the timer stopped.